Settings whose file name starts with a dot (a hidden file such as "dir/.settings") get the wrong channel file path: the leading dot is taken as an extension, giving "dir/.ch". The channel file should sit beside its settings file, derived by the same extension rule used for the settings path elsewhere.

Right now ChannelFilePathFor cuts at the last dot whenever that dot comes after the last slash, or whenever there is no slash. So ".settings" and "dir/.settings" both lose their whole name. A settings-side module already has a stricter ReplaceExtension that requires the dot to come after the first character of the file name. Its ChannelFilePath uses it too, so the project holds two rules for the same path. I'd rather move that function into platform, beside ExecutablePath, and call it from both places than patch the condition here a second time. That means declaring it in the exe_path header, which still needs a look, and dropping the local copy.

Tests should check that "s.ini" gives "s.ch", "a.b/c" gives "a.b/c.ch", "dir/.settings" gives "dir/.settings.ch", and ".settings" gives ".settings.ch".